When a job has more than one solo-work checklist, opening one of them can attach to the solo-work session that belongs to another. A second checklist may then take over, and later end, the first checklist's session. Each checklist should only pick up a session that is really its own.

Today routeArgument builds SoloWorkChecklistArgs for the solo-work route from only the job id, base name, display name and payload. The page therefore cannot know which other solo-work checklists the job has. Session lookup falls back to a loose match on the normalised display name. So a checklist named "Alenearbeid - 2" can grab the session of "Alenearbeid - 1". The lookup needs the names of the sibling checklists so it can refuse a loose match that another checklist owns or could own. I add an otherSoloWorkNames parameter and copy it into args.otherChecklistNames. In the header I give it an empty default, so callers of other routes stay unchanged. The risk-analysis screen computes the names and passes them in.

An exact name match should still win even when other checklists exist. Checklists with a different base name should not block a loose match. Tests should pin down both of these cases, plus the case where a sibling owns the session and the match is refused.